When a TPP sheet is imported, the rows sent to the server include the name columns that sit beside each code. The server neither checks nor stores those names, so they only make the payload larger. For the structural and job-class imports, those name cells should travel as empty texts. Row numbers and every other cell must still be sent exactly as they are.

Right now importrows::toJson writes d.text(r, c) for every column of every row, so the descriptive name cells go into var_data in full. I want each ImportKind to declare its own list of 1-based columns to send empty. toJson takes that list as an optional parameter, empty by default, so other callers keep today's output. I keep the cells as "" instead of dropping them, because the stored procedures probably read cells by position and every later column must stay in place. I can't just blank every column whose rule is '-'. In the struktural rule string "-----dddddddddd" column 1 is '-' as well, and so are columns 1 and 4 in the job-class string "-tt-----dddddddddd", and those probably carry codes that do get stored. So the list is explicit: {2, 3, 4, 5} for struktural and {5, 6, 7, 8} for jobClass.

Inside toJson I build a per-column sent flag once and skip indices outside 1..columns. Both callers need the kind's list: TfImportData::importData and the bench's importFile. A test should send a struktural sheet and check that columns 2–5 come out as "" while the other cells, including escaped quotes, and the row numbers stay intact. The call without a list should be unchanged. It should also check that every unsent column is in range and has rule CellRule::Any, so the client never blanks a cell it validates.